Every test that builds the expected calls of an export or import converts the scratch folder to ANSI itself before asking the shared expected-calls helpers. Callers then repeat knowledge of the plug-in's code page. The helpers should take the folder as a wide path and handle the conversion in one place.

Today the shared ExportCalls and ImportCalls in the test support take a std::string folder that is already ANSI. Each caller wraps its wide scratch folder in Ansi() first. That includes CommandTest's own out-of-line wrappers, the import test that builds a second ImportCalls against the listed record, the single-load export test and the registration test. The fact that the plug-in hands paths on in the ANSI code page is therefore spread across every call site. I am moving the conversion into CommandCalls, which builds each scene path from sandbox::Ansi(folder) plus the backslash and the scene file name. The helpers' signatures become std::wstring, and the header comment now says the path goes out in ANSI.

With the helpers taking wide folders, CommandTest's wrappers reduce to one-line forwards of context(). I am defining them inline in the class and deleting the out-of-line definitions. The registration test no longer needs scene_folder_files.h, probably because Ansi came from there. Expected calls should stay byte-for-byte the same, so the existing export and import tests are what pin this down. A folder name outside ASCII would also exercise the conversion itself.